When the site cannot be reached, the user only sees a generic "could not access the site, try again later" message. It gives no hint of what actually went wrong. When the job stops because it cannot create its temporary page file, the user gets the vague "could not continue" text. Both messages should say what really happened, so users and support can act on them.

Today AccessFailedText ignores its report and returns the fixed kAccessFailed text. JobErrorText handles the output-file errors explicitly and sends every other JobError through a default branch to kJobBroken plus the job's error text. A page-file failure therefore reads as an unexpected breakdown, even though the job's text already names the file and the system's reason. I'll give PageFile its own case with a message saying the temporary file could not be created, followed by report.error. I'll also name Unexpected explicitly instead of using default, so a new enumerator gets the compiler's attention. A fallback return after the switch keeps every path returning a value.

For the access message, I'll append the report's firstFailure on its own line after a "原因: " prefix, using "\r\n" to match the line break already inside kAccessFailed. When firstFailure is empty, the text has to stay exactly as before. The report probably needs to carry that field, and the retries setting seems to be wired through with this work. Tests should check the empty and non-empty access texts exactly, check the PageFile wording, and check that a refused connection leads to a message starting with the access text plus the cause line.